When a project file is refused, the user gets only "ERROR: invalid project file", with nothing about which line is wrong or why. A file saved with a leading UTF-8 byte-order mark gets its first line misread. Load should skip the mark and say what it expected, and where.

Today Load(path, name) checks the whole file before storing anything and gives back a bare bool. The menu handler can only show a generic message, and the loader's knowledge of which line failed and what belonged there is thrown away. A leading byte-order mark is treated as part of line 1, so a value of "1" there is probably read wrong. I keep the two-argument Load as it is and add an overload that takes a wxString* why. When it is non-null, a refusal fills it with a reason. For a bad value that is "line N: expected ..., found \"text\"". Other reasons cover a file that is too short, a file that ends before a count, an unreadable file, and an overlong line.

This means the line reader has to report those cases instead of collapsing them, which probably means leaving wxTextFile. Each line also needs a readable description, for example for the file-name slots. The caller then puts the path and the reason into its message box. Tests should pin the exact reason strings, that a refusal leaves the record unchanged, and that a file with a byte-order mark loads the same as one without.